Each benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, moves HOME and the XDG config/data directories into a throw-away temporary folder, creates the QApplication and runs Google Benchmark. The copies can drift apart. The setup should be defined once so every benchmark starts in the same isolated environment.

Right now this main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and at its .config and .local/share subpaths. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The drill benchmark's main() is the same except for one comment, so the two are already copy-paste. I'm moving this into a shared helper in bench_support.h, run_benchmarks_offscreen(argc, argv), and each main() just returns its result.

Order matters inside the helper. The environment has to be set before QApplication is constructed. The temporary directory has to stay alive until the benchmarks finish, so it needs to be a local in the helper rather than inside some inner scope. An explicit QT_QPA_PLATFORM setting must still win over the offscreen default. Other benchmark mains probably have the same block and should switch too. I also need to check that the build links the helper's definition into each target. A useful check is that a benchmark run writes no settings under the real home directory.